When an imported page has more distinct link colours than the import keeps, the links past that limit lose their colours without any notice. They end up drawn in the browser's or site's default link colour. On a dark page that can leave links unreadable, for example default blue on a near-black ground. I want those extra links drawn in the nearest kept colour that still reads on their ground. Any links that still can't keep a colour should be counted. The import's report should say how many links lost their own colours, and how.

Right now the page walker stops adding looks once out.links reaches 200. Links past that get no look and fall back to whatever the site draws links as. On the parsing side, parseSnapshot reads at most kMaxLinkLooks = 200 entries and knows nothing about how many links went without a look. The report lists elements, text and backgrounds that were cut, but never links.

The walker now collects the overflow links. It gives each one the nearest kept look whose contrast against its ground is as good. Where none qualifies, it makes a look of the link's own from a further allowance of MAX_OWN_LOOKS = 50. It reports sharedLooks and lostLooks under cut. The reader therefore has to accept up to 200 + 50 looks, not 200. I'll put the 200 in a shared constant, kMaxImportedLinkLooks, next to THtmlDocument, and derive the parse limit from it as that plus 50. I'm not putting the 50 in a shared constant, so it has to match the walker's allowance by hand, which is worth a comment. I'll add linksSharingLooks and linksWithoutLooks to the document, read them with the same count() helper the other cut fields use, and have run() pass each to leftOut only when it is above zero. Each message names the count and the limit.

The test should build a dark page with 300 distinct light link colours, plus 20 dark links on white grounds of their own. The report should state that 100 links were drawn in the nearest colour. It should not contain "drawn as the site's links are". Every link should still read on its ground in both the export and the design view.